When the middleware cannot start the sender or getter child, or cannot create a pipe, it prints only its fixed failure message on standard output, such as "Kreiranje senderproc : greska", and exits. Nobody can tell why it failed: a missing file, a file without execute permission, or too many open files. The middleware should also write one line to standard error in the form "middleware: WHAT: REASON", giving the system's reason. The existing message stays on standard output. This should work both natively and on Windows under Wine, and the tests should check it.

Today the relay tests only check the failure text on standard output and the exit status. That is 2 for a child that cannot be started and 1 for "Kreiranje cijevi : greska". Standard error is not checked on these failure paths. The middleware reports nothing about the cause, so a user sees "greska" and has to guess. The underlying error is available: natively it is errno. On Windows the pipe helper must now return the error too, so create_pipe takes an error out-parameter filled from GetLastError. The child-start path probably needs the same treatment, and that still needs a look.

The stdout messages stay exactly as they are, because existing checks and possibly users depend on them. The reason goes on a separate stderr line, "middleware: WHAT: REASON", with WHAT like "cannot start ./sender" or "cannot create a pipe". Natively I can pin the exact glibc text: "No such file or directory" for a missing child, "Permission denied" for a non-executable file, "Too many open files" for the pipe case. On Windows the text comes from the system and may be localized or worded differently, so I don't pin it. I check that stderr is exactly one line, that it starts with the expected prefix, and that something follows the prefix. I also compare the whole output against console_text so the line ending and encoding match what the console produces there.

The name in WHAT differs by platform. Natively the middleware runs "./sender"; under Wine it names the file with the build's suffix. A small helper, started_as, can express that so the expectations stay readable. The "sender not a program" case is really two different failures. Natively the scratch file has no execute bit, which gives EACCES. On Windows it is a file that is not an executable. I'll rename the trace to "sender not executable" and note the difference in a comment.

The tests should pin these things down. The prefix and reason format should be exact natively. There should be only one stderr line, with no stray output. The stdout text and exit statuses should stay unchanged. The pipe-failure test is native-only, so it uses native_build and the exact EMFILE text. I still need to check that the middleware side formats with strerror natively and with the system message on Windows, and trims the trailing newline the system message may carry.